Adding an item to the tree model and removing one repeat the same steps by hand. Each sets up the guard that marks a change as under way, announces the row to the views only when it is shown, makes the store change, closes the announcement, and sometimes reports that the parent's expand button changed. The two copies can drift apart, for example in how long the guard lasts. I want that sequence to live in one place, with behaviour unchanged. I also want a test showing that nothing can be fetched while a row change is being announced, since a view fetching then would nest one change inside another.

At present `insertItem` and `removeItem` each create a `ChangeUnderWay`. If the row is shown, each calls `beginInsertRows` or `beginRemoveRows` with a single row under `indexOf(parent)`, then changes `m_store`, closes the bracket, and emits `expandButtonChanged` when `buttonChanges` holds. For an insert the row is `childCount(parent)` taken before the insert. For a remove it is `row(node)` taken before the remove. The guard lives until the function returns, so it also covers the button signal. The two bodies differ only in which begin/end pair they use, how they compute the row, and the store call.

I will add a private member template, `changeOneRow`. It takes a `RowChange` value of `Insert` or `Remove`, the parent, an optional shown row, the `buttonChanges` flag and a callable that makes the store change. Passing `std::optional<int>` combines "notify" and "which row" into one argument, so no row can be passed without notify being set. A template parameter lets each lambda inline with no `std::function` overhead. The only callers are in this source file, so defining the template there is fine. I could have written two small helpers, one for insert and one for remove, but that would copy the guard-and-button tail again, and that tail is the part I want in one place.

The order has to stay exactly as it is now. Both callers compute the row and `buttonChanges` before the store changes, because after an insert `childCount` has grown and after a remove `row(node)` no longer makes sense. `ChangeUnderWay` must be constructed before `begin*Rows` and must outlive the button signal, which holds when it is a local at the top of the helper. `insertItem` gets its new node through a reference capture into a variable that starts as `kNone`. The early returns for an insert that cannot be made stay ahead of the helper. The header needs `<optional>`, the enum and the template declaration.

For the test, I plan to connect to `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` and record whether `canFetchMore` on a collapsed item ever returns true inside them, while the existing test runs through every kind of change. I also plan to check that the item can be fetched before any change begins. Something probably makes `canFetchMore` refuse while the guard is active. I should confirm that, because the test relies on it.